Several test suites each carry their own temporary-folder helper, and each one creates and removes folders a little differently. I want one shared helper used across the suites. That way cleanup behaves the same everywhere, and a fix to temp-folder handling only has to land once.

This registration test defines its own TempFolder class. The class names a folder under the system temp directory as "vorn-registration-" plus a random_device number, creates it, and calls remove_all in the destructor while ignoring errors. The gst test support has a near-identical TempFolder, and the song-search tests use a separate TempTree. The shared testsupport::TempDir already exists. It is gaining a destructor that adds owner permissions to nested directories before removing them, which the local copies lack. So I'm moving everything onto TempDir.

I'll keep the local name TempFolder as a thin struct that wraps a TempDir and exposes path() as an fs::path. That way placeStub and the other callers keep working unchanged. Renaming every call site in this file would gain little. TempDir::path() probably returns a string, so path() now returns fs::path by value instead of by const reference. Callers that hold the reference need a look. The include of random goes, and support/temp_dir.h comes in. The existing tests should still pass once the old copies are gone.